Reading a few keys from a key file is slow on big files made of many short lines. The scanner takes every line apart, name and value, and hands each one to whoever reads it. That happens even though nearly all lines hold none of the keys asked for. Lookups in large files therefore cost far more than finding where the lines end. Reading a key should cost little more than that search for line ends. Lines that cannot hold a wanted key should be passed over, and the answers should not change for lines that can.

Today `KeyLineScanner` feeds its input through `Take(char)` one byte at a time. For every line it tracks the first byte that is no blank in `first_`, plus `nonBlank_`, the first "=", and whether a header bracket is open or closed. It fills the kept name and value, and at each line end `EndLine` hands a full `ScannedLine` to the sink. No line is skipped: a blank line, a comment and a key nobody asked for all cost the same per-byte work and a call into the sink. In a dense file this per-byte bookkeeping, not the reading, sets the speed.

The key names are known before scanning starts, so I want the scanner to know them too. Filtering in the sink, which already compares names, would not help, because the bytes have been taken apart by then. A full name set would make the scanner do matching it has no business doing. The first byte is enough. It is cheap to test, and it decides early whether a line is worth parsing. I'll pass the scanner a 256-entry table of starting bytes. It holds each name's first byte in both letter cases, since names probably match without regard to case, and "=" for the empty name. It is optional: without it every line is taken apart as before.

A line now has three states: still only blanks, skipped, or being taken apart. Once its first non-blank byte is known, a "[" or a listed start byte means parts; anything else means skipped. A skipped line is handed over as Other with no name or value. Header lines must always be parsed, because section tracking depends on them. `Take` should accept a run of bytes rather than one. The feeding loop can then search for CR and LF a block at a time and give a whole stretch to `Take` at once. `BoundedText` needs an `AddText` that pays only for the bytes it keeps. The sink also gets a way to say it only wants headers and parsed key lines. Then blank and skipped lines are not handed over at all, and the cost of the virtual call goes with them. `KeyAnswers` opts out of every line. `WritePlan` keeps the default, probably because it needs line positions and line ends throughout.

Edge cases follow from block reading. A CR at the end of one piece whose LF starts the next must still count as one line end, so `pendingCr_` has to survive across pieces. A run of zeros fed as a hole must still move the offset and the line state the same way. A line may be longer than the stretch searched at once, or have its leading blanks split across pieces, so the state must carry over. The last line, ended by the file's end, must be judged the same way as the others.

The callers need small changes: `ReadKeys` passes the answers' starts to the scanner, and both sinks build their tables as they collect keys. Each table has to outlive its scanner.

For tests, I'll check that the same content cut into random pieces, with and without zero runs, yields the same lines. I'll add lines longer than one search block, ending in CR, LF and CR LF, with long runs of blanks. With a name set given, the expected lines are the full result with every key line whose name starts outside the set turned into a plain Other line.